Syncing studio files between computers goes wrong in two ways. A downloaded file overwrites whatever sits at its path, so a file the user imported while the download ran can be replaced. And an account's record of past uploads can claim the cloud holds a file that another computer has since replaced, so a push skips it. Imports should always win over downloads, and pushes should resend anything the cloud no longer lists with the same bytes.

Today `writeDownloaded` makes the folder and writes the bytes atomically on the worker, replacing anything at the path. An import that lands on the store's copy thread between deciding to download and the write is lost. I want the write to give way whenever the path is taken, and then to report success, since the file is there either way. A check followed by a rename still leaves a window. So the worker should fsync the finished temporary file and give it its name with a hard link, which fails with EEXIST when the name is taken. Any link failure other than EEXIST falls back to a check just before the rename. "Taken" has to include links that lead nowhere, so it means exists or is a symlink. The sync side probably checks which files exist on the main thread. That work moves to the worker as `whichExist`, which answers in the order of the paths it was given.

For the record, the settings row will list what the cloud holds, keyed like the record. `forgetUnlessInCloud` drops every entry the row does not list with the same size and hash. It saves the record only when something went, and because it is queued, checks queued after it send those files again. Tests should pin down that an existing file or a dangling link is never overwritten but counts as done. They should also check that forgetting keeps only matching entries and writes nothing when nothing changed.